Right now the program ignores any file named on its command line, so "open with" from a file manager and scripted launches just bring up an empty window. When a sound file is given, the program should open it at start-up the same way the matching Open menu item does. A WAV goes the WAV way and anything else is decoded.

Today main builds the QApplication, prepares the application, constructs frmWriteWave with QtDialogs, runs Form_Load, shows the window and enters the event loop. app.arguments() is never read. The open logic itself sits inside cmdwav_Click and btnLoadFile_Click, behind the chooser. So I split the post-choice work into OpenWavSource and OpenDecodedSource, and add a public OpenGivenFile that picks between them by the file's header, with the extension as fallback. The argument parsing skips options and honours "--".

The path has to be resolved against QDir::currentPath() before the window is built. Start-up makes the program folder current, so by the time the window exists a relative name would point to the wrong place. I don't call OpenGivenFile directly after show(). I queue it with QTimer::singleShot(0, ...) so the window is on screen under the wait window and under any refusal message. Capturing window by reference is fine because it outlives app.exec(). Tests should pin down the argument parsing (options, "--", empty arguments, relative paths) and the WAV-versus-decoded routing.